The Tab focus-order tests build the same page by hand in two places: the PageManager unit test and the X11 test. There are five boxes a to e, with b not selectable, c hidden and e inside a group. The two copies have already drifted in positions and colours. I want one shared description of that page, so both tests walk the same layout and cannot disagree.

Today TabMovesTheFocusInOrder builds its page inline in the set_page lambda. It adds four BOXes at x 0, 20, 40 and 60, each 10 by 10, with b unselectable and c hidden. Then it adds a group at (0, 50) sized 100 by 50, holding a selectable e at (80, 60). The X11 create_page builds the same structure with different numbers: boxes 30 wide at x 0, 40, 80 and 120, a larger group, and literal ARGB colours instead of AREA_COLOUR. The order the test asserts depends only on the structure: children 0 and 3, then the group's first child. The geometry is noise, and the duplication invites the two tests to drift further.

I'll move the page into wm_test_objects.h as an inline helper that takes a root WM_SCREEN_OBJECT*. It uses the unit test's geometry and fixed ARGB colours, so the header needs nothing from AREA_COLOUR. Both tests then call it. The unit test's lambda shrinks to one call, and the X11 file drops its BOX using-declaration. I should probably check that the X11 test has no hard-coded coordinates that assume the old 30-pixel boxes, for example in clicks. The tests themselves stay as they are: Tab from a goes to d, then to e, skipping the unselectable b and the hidden c.